On the printed Multi-Stage stocks data screen, the input boxes move left by a fixed amount and can run into their labels, because the stage columns stand close to them. Separately, a long value in any box only shrinks to a floor size, so it can still spill past the box edge into the next box or a label, and repainting the box alone leaves some of it behind. Each box should stay clear of its label on paper, and each value should stay wholly inside its box.

Right now `showBoxes` subtracts a hard-coded 120 from every box's left edge when `gPrinting == 1`, and 0 otherwise. That suits most printed data screens but not Multi-Stage, where a label can end closer to its box than the move allows. I give `showBoxes` a shift parameter, defaulting to 120 in the header so other callers keep today's placement. The Multi-Stage screen can then pass a smaller value that it works out from its labels' measured widths. The rule that nothing moves when not printing stays the same.

For the box value, the code saves the text size and calls `fitText` over `left` to `left + gWidth`, constrained to `left + 1` to `left + gWidth - 1`. It then prints with `textPrinter` and restores the size. As the old comment says, it shrinks only down to size 9, so a very long value still overflows. I move this save, fit, print and restore sequence into a `MainWindow::columnPrinter` helper, whose declared default floor is 9, and call it here with a smallest size of 1 so the value always fits. Because this file then no longer calls `fitText` directly, it no longer needs the text_fit include. A test should pin two things. On the printed Multi-Stage data screen, no box should overlap its label's text. A very long box value should be drawn entirely between `left + 1` and `left + gWidth - 1`.